The simulator treats the spanning-tree state of a port as two separate values. The port table's STP column under the Korvel enterprise tree (10.76.19.1.6.2.1.4) and the bridge MIB's dot1dStpPortEnable are set independently, so writing one leaves the other stale. A real switch keeps them in step. Now that the spanning-tree dialog is wired up again, the simulator should do the same: writing either object updates the other for that port, if the other exists.

Today AddSwitchBehaviours registers transfers and the surveillance table. Nothing ties the private STP port column to dot1dStpPortEnable (1.3.6.1.2.1.17.2.15.1.4). A SET on either only changes that one object in the store, so anything that reads the state back through the other object sees the old value. The dialog behind ID_SPANNING_TREE, CPrivateSpanTBridge, is being enabled, and the STP dialogs probably read and write across both views. Without the link, the simulator would show a split that real hardware does not have.

I'll register an OnSet handler for each direction over the same pair. The handler takes the written OID and strips the source column prefix to get the index suffix. It appends that suffix to the other column and writes the value there only if that object is already in s.Store().objects, so it never creates rows. That covers the edge case where a port exists in one table but not the other. Each handler writes the store directly and does not go back through a SET, so probably no ping-pong recursion happens, but the Simulator's dispatch still needs a look to confirm. Copying the value as-is assumes both columns use the same encoding for enabled and disabled, which I should check against the MIBs. A test should set each column and read the twin back with the same index. It should also show that a set on a port with no twin row creates nothing.